A failed login now leaves two log lines. One is the call's own line, which ends in "ms 401" or "ms 429". The other is a separate "login de … recusado" line carrying the operator code and the failure count. Each attempt should produce exactly one line, the call's own, with the operator code, the failure count and any wait appended in parentheses. The password must still never be logged.

Today Service::handle writes one line per call, built from what, the operator code, the elapsed time and the status, plus " (repetida)" when the answer is replayed. Service::login adds its own logLine on two paths. When waitBefore reports a wait, it logs "aguardando N s após falhas". When checkOperatorPassword fails, it logs the Nª falha count, the window in minutes and any next-attempt delay. So a refused login produces two lines, and the call's own line for a 401 says nothing about who failed. I want the detail carried on the call's line. I'll add a detail field to CallNote and pass the note into login, which fills it before throwing. The other option is to keep logLine and drop the call's line for logins, but that breaks the rule of one line per call. The suffix goes in the same slot as the replay marker. A replayed call keeps " (repetida)", and otherwise a non-empty detail is wrapped in parentheses. The text only ever holds printable(code) and the counters, so the password never reaches the log.

In the slowdown test I'll filter on "(ANA.CARVALHO: ". I'll also add a successful attempt by kCarlos, so the test can check that the log holds 8 lines for 8 attempts. It will pin the exact endings: " ms 401 (ANA.CARVALHO: 1ª falha em 10 min)", the sixth with "; próxima tentativa em 2 s", and " ms 429 (ANA.CARVALHO: aguardando 2 s após falhas)". The RPC contract test's first login regex also needs the new suffix.